When a meeting is trashed, any file the caller lists as a summary is deleted as long as it sits in the notes' folder and is not a notes file. That can sweep up unrelated files there, such as another meeting's transcript. Trashing should remove only real summary files ending in ".summary.md".

Right now trash_meeting_files resolves each entry in summary_files with resolve_inside_storage. It keeps the path if it lives in the same parent folder as the notes file and is_notes_file_name rejects its filename. That is a deny-list: it keeps out notes files but accepts anything else in that folder. A ".transcript.md" belonging to a different meeting, or any stray file, would be added to the trash set. The fix is to turn this into an allow-list. Keep the same-folder check and require the filename to end with ".summary.md". Listing every forbidden suffix would break again the next time a new file kind shows up. I also update the comment so it states the positive rule.

A notes file can't match, so dropping the is_notes_file_name check loses nothing, as long as notes names never end in ".summary.md" (worth confirming). The suffix match is case-sensitive and exact. Tests should cover three cases: a summary path in the same folder is trashed, while a transcript path and an arbitrary ".md" path in that folder are left in place; a ".summary.md" path in another folder is still skipped; and the notes file plus its own transcript are still trashed.